Start-up runs the engine's full page check over the whole database file before the login window appears. On a large church database that read takes seconds, so the user sits waiting before they can even log in. The program should still refuse a damaged file and should never save to one, but for large local files it should not hold up the login window while the whole file is read.

Today checkAtStartup() runs checkNotLeftover, checkIntact, checkHasAccount and checkWritable in that order. openForStartup() calls it right after Database::open. checkIntact reads every page, so a big file stalls start-up. My plan is to give openForStartup a byte limit. When the limit is not negative, the database is not on a server, and the file is larger than the limit, I skip checkIntact at start-up and report through an out-parameter that the pages are still unchecked. The caller can then run the check while the user logs in. I keep -1 as the default so existing callers and tests behave as before. checkAtStartup gets a pages flag that defaults to true.

The check that runs later has to refuse a damaged file with exactly the same message start-up gives. So I pull the two refusals out of checkIntact into public pageCheckFailure overloads. One takes the check's problem lines and shows the count plus the first three lines. The other maps an engine error of kind Damaged or Io to "it is damaged." and returns any other error unchanged. checkIntact then uses both. Tests should pin four things: files below and above the limit, a negative limit, a database on a server (never deferred), and the refusal text from both overloads matching what checkIntact produces today.